Notices shown by the play grid (the first-mistake notice, and the tutorial's blank/incorrect-tile and link popups) reach the notice maker through a process-wide registry that the application registers itself into. Notices should instead come from the application the grid is actually shown in, and a grid shown outside any application should show nothing rather than fail. That lets tests supply their own notice recorder through the application instead of swapping out a global.

Today PlayTileGrid::ShowFirstMistakeNotice calls NoticeMenuMaker::Get() and shows "mistake_intro" if something is registered. TutorialGrid repeats the same Get-then-ShowNoticeMenu pattern in LineChosen and ButtonDepress, and HintMeter does it for "hint_intro". GameApp's constructor registers itself and its destructor unregisters itself, so the grid only works with whichever single app happens to be registered. That static registration is going away. I want the maker to come from the widget's own host: GetHost()->GetNoticeMenuMaker(). When GetHost() returns null, the notice is skipped.

Rather than copy that null-checked lookup at every call site, I'll put one protected, non-virtual PlayTileGrid::ShowNotice(text) on the grid. ShowFirstMistakeNotice will call it, and TutorialGrid will call it too, so TutorialGrid can drop its NoticeMenuMaker include. HintMeter isn't a grid, so it gets the inline lookup instead. Because the Animator's own GetHost is renamed to GetHostWidget, it probably no longer collides with the widget-host lookup. The tutorial tests should install the recorder by overriding GetNoticeMenuMaker on a test GameApp, through makeApp, and then pin down which notice texts were shown.